The rule for where a file name's extension begins lives inside the batch file naming code, where it can't be reused or tested directly. I want it available as a shared path helper. Dots in directory names, hidden files and multi-dot names each need pinned-down answers.

Today BatchFileName works out where to insert the section number on its own. It takes the last '/' and the last '.' in the chosen path, and treats the path as having no extension when there is no dot or the dot falls before the slash. In that case it splices at the end of the string. The logic is sound, but it is buried in one caller, and the only way to check the directory-dot case is through batch naming. I'll lift it into the path helpers next to FileNameOf and DirectoryOf, declare it in the header with a short comment, and have BatchFileName call it. BatchFileName's behaviour stays exactly the same.

The tests go into the path-parts test. "a/b.c" gives 3. "a.d/b" gives 5, the full length, because a directory's dot is not an extension. "mix.tar.gz" gives 7, so only the last dot counts. ".hidden" gives 0, so a leading dot still counts as the extension start and callers should know that. The empty string gives 0.